Saving a document is slower than it should be. Within one save, the archive file paths are rebuilt every time they are asked for, a few dozen times for only a few files. The header file is also synced to disk on its own before the lines are written. Saves should do less repeated work and wait on fewer separate syncs, and the header and lines must still reach the disk before the key.

Today DocArchivePath builds the file name from the prefix, the two-digit year, the series letter and the extension every time it is called. ArchivePathMemo only caches by folders and name, so the name still has to be made each time. I want the memo to also remember answers keyed on what the name is built from: document type, year, current series, the parties' archive number, the mirror flag and the extension. The path-building moves into a private static Resolve, and DocArchivePath looks in m_known first. The cache has to be dropped whenever SharedDataFolder or DataFolder changes, so I keep the folders it was filled for. The archive number should probably come from the suppliers or clients archive depending on whether the type is a purchase, with 0 when there is none.

For writes, WriteHeaderInto currently syncs the header before the lines are written. Inside an OpenFilesMemo scope the header can instead only start writing. The header is then synced after the lines and before the key, so the disk writes the two together. That requires a static OpenFilesMemo::Active. Tests should check that paths are still right after a series, year or folder change. They should also check that the key is written only after both syncs succeed.